The tunable settings on a link control block (timeouts such as T3, T7 and T8, the SECS mode bits, inter-character intervals, trace levels, XID range and so on) are plain fields that any code writes one at a time. A running link can therefore see a half-updated configuration. All settings should change together as one unit and be read as one consistent set. Every caller and test that tunes a block has to follow this rule.

In this file the three FrameRead tests for T8 (silence inside a body, silence inside the prefix, and a trickle that stays within T8) each shorten the timeout by writing `e_.a().t8 = 1` straight into the block. They then write part of a frame from the peer and time how the read ends. When the settings move behind the block's settings accessor, direct writes like this no longer fit. Elsewhere, reads go through `Settings()->` and writes go through `EditSettings` with a callback that receives an `AcbSettings&`. So each of these tests has to set `cfg.t8 = 1` inside that callback. I could keep a writable mirror field on the block, but that brings back the torn-update problem the move is meant to fix. A single setter per field would also not group related changes, as the HSMS runner does when it sets inter0, inter1, t5 and t7 together.

The edit still happens before `PeerWrite` and before the read begins. I expect the receive loop to read T8 from the current settings, so the shorter timeout still applies, but that is worth a quick check. The assertions stay exactly as they are. These tests should keep pinning that a stall longer than T8, in the prefix or in the body, ends the read, and that a trickle within T8 is read completely.